The panel's main window class is still called frmMain, and its header is still panel/frmmain.h. These names come from old form naming. They make the code and the translation context hard to read. Give the window a descriptive name, MainWindow, and update every user to match: the application, the tests and the benchmarks. Nothing the user sees should change.

This test helper's Bench struct includes panel/frmmain.h and holds the window as a std::unique_ptr<frmMain>. It builds the window with std::make_unique<frmMain>() after writing the config, then shows it and settles. The class is being renamed to MainWindow across the panel. Its header becomes panel/mainwindow.h, and the generated-style Ui_frmMain becomes Ui_MainWindow. So this helper no longer compiles until it follows. The fix is a plain rename here: the include, the member type and the construction. The config writing and the show-then-settle sequence stay as they are.

A compatibility alias or typedef for frmMain would be less churn. But it would keep the old name alive, and the translation context also moves to "MainWindow". So a clean rename of every user is better than a shim. The other users in the tests, the benchmarks and main get the same edit. The existing window tests should still pass unchanged; the window title check in the startup test is a useful guard that only the name moved. Existing translation files probably still key captions under "frmMain" and need checking.